The function that turns an interval/event record into display strings reads its "lower", "upper" and "time" columns in an order that depends on the compiler. So when a column is missing, or the input is a mapping with side effects on access, which error shows up and in what order accesses happen can differ between builds. It probably also fails to match the Python behaviour it mirrors. The columns should always be read in the order lower, upper, time for both the bracketed cases, giving the same strings as today.

Right now `impl_text_1` builds the strings for events 4 and 3 as deeply nested `add(...)` calls. The `as_text(get_item(x, ...), mask)` calls are arguments of different `add` invocations. C++ leaves the order in which function arguments are evaluated unspecified, so `as_text(get_item(x, "upper"), m4)` may run before the "lower" one, and the "time" read may run before either. If `get_item` raises, for example on a missing key, or if `x` logs or changes state on access, the result depends on the compiler. The mask declarations are already ordered, since each declarator in one declaration is its own full expression. I still split them into separate statements so the code reads the same way throughout.

The fix is to sequence the reads explicitly. I accumulate into one `s` variable, one statement per step: first the "lower" text, then wrap it with `[` and `,`, then append "upper", then `] ` and "time" for event 4, or `]` for event 3. Each statement is a full expression, so the order is fixed. A separate local per column would also work but adds names for no gain. The concatenation order and the literals stay the same, so the output strings are unchanged. The event 0, 2 and 1 branches each read only one column, so they need no change.

A test should pass an input whose access order can be observed. That could be a mapping that records key lookups, or one that lacks both "lower" and "upper", where the raised error should name "lower". It should also check that the formatted strings for every event code are identical to before.